Saving a file safely today requires the whole new content as one string, so anyone producing large output must build it all in memory first. We want a save that can stream content while keeping the current guarantees: a failed or abandoned save leaves the old file untouched and no temporary file behind.

Right now SaveFileSafely takes a std::string_view, creates a temporary with mkstemp, pushes everything through WriteAll, applies fchmod, and then continues to the rename. The whole payload has to exist up front. I'll add an overload that takes a writer callback receiving a std::ostream. That stream goes through a 64 KiB streambuf over the descriptor. Blocks at least as large as the buffer skip the copy and go straight to the file. The first failed write records its errno and stays failed, so a writer that never checks its stream cannot make a partial file look complete. The string_view overload can then just be a writer that writes the data.

The cleanup that was inline becomes a RAII guard over the temporary file. It closes and unlinks on every exit except a successful rename, including when the writer throws; the exception is rethrown. The errors to cover are a writer returning false, the stream going bad, a write failure (reported with the system's reason) and close reporting an error. Tests should check that in each case the original file is untouched and no temporary file is left behind.